When the startup cleanup fails to release something an earlier installer run left behind (a mount, an open mapping, a read-only flag), that disk can still be offered as an install target today. Such disks should be refused with a clear "Held by an earlier installer run" reason.

Right now release_earlier_run logs each failed release and lists it in HeldLeftover, recording only its kind, what, and cause. The header comment claims the leftover itself "keeps the disk from being offered". That holds only when discovery happens to see the device as mounted, read-only or a holder, and even then the reason it gives is the generic one. A mount of a loop partition, for example, surfaces as "Mounted filesystem", with no hint that our own earlier run is holding it. I want each HeldLeftover to carry the block device it keeps held as "major:minor". A tree has no device, and neither does a mount of no block device, so those get an empty string. The failed devices are then published through held_devices.h, so discovery can check every node's maj:min with is_held_device.

In discovery, a subtree_is_held walk sits ahead of the read-only, mounted and holder checks, just after the source-disk check. It can share the stack-based traversal with subtree_is_mounted. One difference: a non-array "children" must not count as held, because subtree_is_mounted already refuses that case. Tests should cover a held partition, a held mounted crypt volume, and the disk itself when read-only. A mounted volume nobody holds must still get "Mounted". A failed close whose node is a plain file yields an empty device, and a clean start leaves nothing held.